The slim jacket page always shows its small spine-photo frame, even when the user has turned off the option for a photo on the spine. The frame should follow that stored option: when the option is off, the frame is hidden; when it is on, or has never been saved, the frame stays visible as it does today. A change to the option should apply the next time the page is shown rather than instantly. Older stored values that mean "on" in other forms must still count as on.

Right now a freshly built page has PetitCadre[0] visible, and as far as I can tell from the page's behaviour nothing consults the "PhotoTranche" entry under "Options" to change that. The frame is drawn whatever the user chose, so turning the spine photo off in the options has no effect on this page. The page needs to read that setting and set the frame's visibility from it.

I want the read to happen when the page is shown, not in the constructor and not through a live listener. The page is built once and then hidden and shown again, so reading at construction would miss any change the user makes later, and reacting mid-display would change the layout under the user. Reading on each show means a saved change takes effect on the next showing, which is easy to reason about. For the value itself, only an explicit "0" should hide the frame. A missing entry must keep today's default of visible, and "1" and "-1" both count as on. "-1" is probably how some older code stored a true boolean, so a strict equality test against "1" would wrongly hide the frame for those users. The frame still never gets the background texture, and that is unaffected.

The test is data-driven over missing, "1", "-1" and "0". It checks that a new page starts visible, saves the setting with platform::SaveSetting except in the missing row, and confirms the frame is still visible before any re-show. It then hides and shows the page and compares the result against the expected visibility. Separately, the geometry loop in loadedBeforePlaced iterates a braced list of literals bound to a QString reference. I am switching it to const char* with explicit QString::fromLatin1, probably so it builds without implicit ASCII-to-QString conversion.